The program's scan, read, send and release commands are only exercised against a fast, clean simulated line. Real users often run at 9600 baud through a USB serial adapter that echoes the request back and delivers received bytes in delayed packets. The tool should handle that slow, echoing, buffered line end to end. A test should prove it does, so regressions on such lines are caught.

The existing program tests drive the CLI against one node simulator on the default link. The line is quick and never echoes, so nothing checks how the commands behave when the request comes back on the receive side at the wire's rate, or when bytes arrive in adapter-sized chunks after a latency. A 9600-baud line with echo, 16 ms latency and 62-byte packets is the slowest case a user is likely to meet. Frame timing, echo skipping and timeouts could all misbehave there while the fast tests stay green. The simulator probably accepts --echo, --latency and --packet. If it does not yet, it needs them, and the CLI's reading path probably needs to tolerate echoed frames and split packets. That still needs a look.

I'd rather start a second simulator on its own link in the test than reconfigure the shared one, so the other tests keep their fast line. The test should pin down the full cycle. Scan nodes 1-2 at 9600 N and expect the "9600 N 8 2 node 1 byte order 2" line, which shows node 1 was found. Then read into a JSON config, send it back with --json and expect "check": "same". Finally release the port. Each step asserts the exit code and prints the output on failure.